The implicit-TLS listener and the plain listener each carry their own copy of the accept loop. Both wait for a readable listening socket, accept, back off on errors, build the session, and start a thread that owns it. Both copies also handle failure themselves: closing the descriptor, logging that no client thread could be created, and freeing the session. Having the same logic twice invites drift, such as a fix to the back-off or cleanup landing in one listener only. Both listeners should share one accept-and-dispatch path and keep their current behaviour.

Right now RunSslListener and RunPlainListener each wait up to kAcceptWaitSeconds for the listen fd to become readable. Each sleeps kAcceptErrorPauseMs when that wait fails or when accept fails with anything other than EINTR, EAGAIN or ECONNABORTED. Each then builds the session through its own MakeSession and closes the fd if that returns null. The SSL side then releases the session into a raw pointer, because std::function needs a copyable callable. It starts a thread that runs HandshakeAndServe, and if the thread cannot start it logs a warning, closes the fd and deletes the session. StartClientThread in the other file does the same release, start and cleanup dance. So the whole sequence exists two or three times over.

I'll move the accept half into AcceptSession(args), which returns a session or null. A null means either that nothing arrived within the wait or that something failed, and it has already been handled. The thread half goes into StartSessionThread(session, body). The body is a SessionBody that takes ownership of the session as a unique_ptr. Passing a body rather than a fixed function lets the TLS listener supply its handshake step, with the shared KeyMaterial captured in the lambda. The plain path can keep its own logging before the hand-off. The release and cleanup logic then exists once, inside the helper. The SSL file no longer needs its own MakeSession, the two constants, or cerrno and exception.

There are a few edge cases. If the thread fails to start, the helper must still close the control fd and delete the session. It reads the site and the fd from the session before releasing it, so the warning is logged through the session's own site instead of args.site. That should be the same object, but I should check. In the plain listener the connection log reads the fd via session->ControlSocket(), because the local fd is gone. StartClientThread should probably be rewritten on top of the same helper.

Tests should check the following. A null session from the factory leads to the fd being closed. A timeout returns null without sleeping. A thread that fails to start closes the fd and frees the session exactly once. The body receives the very session that was accepted.